The wrapper's tail-query race test does not work as meant. Its query thread runs a fixed 100 iterations, so it can finish before the rate changes are under way and check nothing. Under ThreadSanitizer the test also fails on reports from inside JUCE's message-manager teardown that our code cannot fix. The test should cover the whole window of rate changes and run clean under TSan.

Today TheTailQueryRacesNothingWhileAnotherThreadChangesTheRate starts two threads through runTogether. One calls start 100 times, alternating 96000 and 192000 at a block size of 256. The other calls dispatch (effGetTailSize) a fixed 100 times and counts any tail other than 0, 45 or 90. Nothing ties the two loops together, so the query loop can end early and miss most of the rate changes. I will have the rate thread set an atomic ratesDone flag after its loop, and the query thread will loop until it sees the flag. That way the queries span the whole sequence of changes. The processor test is being reworked the same way, so the two stay alike. The accepted tail values stay 0, 45 or 90, and the test should still expect zero odd results.

The TSan noise comes from JUCE. It is built without instrumentation and its threads are detached, so TSan cannot see how close shuts down the message thread and its lock. It reports races in ~MessageManagerLock and ~MessageManager. Instrumenting JUCE is not practical here. Instead I will export __tsan_default_suppressions from the test binary and suppress only those two destructors. That keeps the suppression narrow, so real races in our wrapper still get reported.